Fault-injection tests for the POP3 dialogue all build a scripted mailbox, then overwrite its faults field afterwards before running it. The two-step setup is noisy and easy to get wrong. Test authors should be able to pass the faults when the mailbox is built.

Today the helper threeMessages builds a mailbox with AppHarness::mailbox(3, {2, 3}), assigns faults on a separate line, then returns it. The table-driven test ServerThatBreaksTheDialogueEndsTheSessionWithoutQuit does the same with mailbox(10, {2, 3, 7}) and {row.fault}, keeping a named local only so the assignment can happen before h.run. The pipeline and session tests repeat this pattern. Since the harness already owns construction, giving mailbox a trailing faults parameter that defaults to empty fixes it in one place. Callers without faults stay unchanged, and every faulted mailbox becomes one expression.

In this file, threeMessages becomes a single return that moves its faults vector through. The fault-table test passes the temporary straight to h.run, so the local goes away. Setting pipelining before the run does not depend on the mailbox, so the order can stay as it is. The mailbox helper has to set .faults ahead of .capabilities in its designated initializer. That only compiles if faults is declared before capabilities in ScriptedMailbox, which I still need to check. Test behaviour stays the same. The existing expectations (ended, Pop3ErrorFlag of -1, no "QUIT " line) should still hold.